When a class is split into modules, the constructor signatures collected for its units lose their default arguments. Code that constructs the class while leaving trailing arguments out stops compiling after the transformation, even though it compiled against the original declaration. The collected signatures should keep the default arguments that are still valid in the generated code, taken from whichever module's declaration gives them. Separately, the generated construction method should not draw unused-parameter warnings when its body ignores some parameters, because the body need not use every parameter the initializers did.

Today `UnitConstructors::GetSignature` names the parameters and then asks `FuncDeclText::GetDeclaration` for the declaration text with no keep-default callback, so every default argument is dropped. It cuts the parameter list out of that text, removes the `[[maybe_unused]]` marks that an earlier split may have added, splits the list at top-level commas into `m_Params`, and joins them back into `m_Decl`. That default-free `m_Decl`, like the `m_Params` it is joined from, is the only parameter text a signature carries, so whatever builds the unit constructors from it cannot restore the defaults. That is the cause of the failure.

I don't want to put the defaults into `m_Decl` itself. `SplitBody` uses the parameter text for both the in-class declaration of `Construct__` and its out-of-class definition, and a default argument cannot be repeated on the definition. So I add a second text, `m_DeclDefaults`, next to `m_Decl`. The cutting code becomes a helper, `ParamsOf`, that I run twice: once on the declaration without defaults and once on the declaration produced with a keep callback. A small `JoinParams` rebuilds the text from the pieces. Not every default can be kept, because some probably name things that no longer exist in the transformed code. `GetSignatures` therefore builds a single callback with `FuncDeclText::KeepDefaultWithout(FuncDeclText::ClassDBs(cls))` and passes it through `AddModuleSignatures` into `GetSignature`. I still need to check exactly which defaults that rejects. Both new parameters default to `nullptr`. With no callback, or when the second `ParamsOf` fails, `m_DeclDefaults` falls back to `m_Decl`, so other callers behave as before.

Merging across modules needs attention. Modules are walked from the highest down, and the first signature seen for a key wins because the lower constructors may already have become methods. Defaults, however, are often written only on one declaration, not necessarily the highest. So when a key is already in the list and its `m_DeclDefaults` still equals its `m_Decl`, which means no defaults were found there, I take the later signature's `m_DeclDefaults`. An entry that already has defaults keeps them. The key comparison does not change.

In `SplitBody`, the `Construct__` declaration and definition now take `MaybeUnused(signature.m_Params)` instead of `m_Decl`. The body keeps the constructor's parameters but often uses only some of them, so each one gets `[[maybe_unused]]`. Because `ParamsOf` strips those marks first, they are not doubled when the text is rebuilt. The token walk that marks the constructor's own parameters moves behind `FuncDeclText::MarkParamsMaybeUnused`, which I need to add or confirm in that shared file. That leaves the local `Text` helper with no users, so I remove it.

Beyond this file, whatever emits the unit constructors has to switch to `m_DeclDefaults` wherever it writes a declaration that callers see, and keep `m_Decl` for definitions. `Signature` also needs the new member. I still need to look at those places.

A test should cover several cases. A constructor with a trailing default, constructed without that argument, should compile after transformation. A default declared only in a lower module should still appear on the unit constructor. A default that the callback rejects should be left out rather than emitted broken. A constructor without defaults should produce identical `m_Decl` and `m_DeclDefaults`. The generated `Construct__` declaration and definition should each carry `[[maybe_unused]]` exactly once per parameter and no default values.